The selected-field and selected-row sets hold bare integers. So code that walks a selection, such as the statistics over selected cells, has to convert back and forth between raw int64 values and RowIndex/FieldIndex. The wanted outcome is that these sets speak the typed indexes directly. That makes index mix-ups harder and the code easier to read.

Today forEachSelectedValue walks mySelectedFieldIndexes as int64_t and wraps each value in FieldIndex(field) before it builds a CellIdentity. In the row branch it asks mySelectedRowIndexes.contains(row.value), which unwraps the RowIndex. These conversions exist only because the selection sets are untyped. The selection sets are becoming typed containers. Field selection gets insertRange and an indexes() accessor for comparing against a plain IndexSet, and GridSelection already calls contains with a RowIndex. So here I can iterate FieldIndex directly and pass the RowIndex itself to contains.

I keep the behaviour the same: the same loops over loaded rows, the same skip of the focused cell, and field selection still taking precedence over row selection. I am not adding a cast at this call site, because that would keep the raw-integer view alive. Tests elsewhere now compare through indexes(). A test here should check that the statistics over selected fields and selected rows give the same values as before, and that the focused cell is still excluded.